The control-rate code for LFOs, filter, amp, pan and the wave attacks calls the library fmaxf and fminf several times per update, just to clamp values. These should be cheap inline comparisons, and the results should stay the same, including when a NaN comes in.

In shape(), the LFO_TRP case clamps 1.8 times the triangle to the range -1..1 using the library fmaxf and fminf. The same pattern repeats in the filter's resonance clamp, the amp and pan, and the wave periods. These run on every control update, sometimes several per tone, and the library calls may not be inlined. I want comparison-based versions in a shared header so every file uses the same definitions, rather than each file writing its own ternaries. The existing minf in that header gives back a NaN a when a is NaN, which differs from fminf, so I can't just reuse it.

The new helpers have to match the library on NaN: if one argument is NaN, the other is returned. For a tie between +0 and -0 they return the second argument; the library leaves that sign open anyway. This file needs the clamp include added. A test should check the triangle clamp at both ends and give a NaN to each argument of each helper.